In the Noise dialog, the Correlation, Seed and Range captions are plain labels with no tie to the fields beside them. A screen reader moving through the dialog therefore meets an unnamed combo box and two unnamed edits. Each caption should name its own field, the way other pages and dialogs are being brought into line.

Right now CNoiseDialog builds its form with `new QLabel(...)` for each row. Nothing links "Correlation:" to `controls_.correlation`, "Seed:" to `controls_.seed`, or "Range:" to `controls_.range`. To assistive technology the fields have no accessible name, and the captions are only decoration. The project already has a `caption` helper in page_widgets.h. The block page, the micro page and the Morse–Thue dialog are moving to its three-argument form, which takes the field as well. So I'll include that header and pass each control to it. This probably makes the label the field's buddy and gives the field its name in one place. I won't add separate `nameField` calls, because each caption already says which field it is.

Nothing else about the rows changes: the tooltips, the `fieldsChanged` connections and the order of rows stay the same. A test should check that each of the three controls reports its caption text as its accessible name. It should also check that the label's buddy is that control.